The demo tool's "paint" step turns its painted RGB picture into a palette image by snapping every pixel to a fixed 6×6×6 colour cube. That gives a palette of 216 colours that have nothing to do with the picture, and it bands badly on the gradient. Because the palette image is then saved, loaded and converted in every format, the demo exercises and shows off a poor conversion. The palette version should use colours chosen for the picture itself, up to 256, with dithering. The step should report how many colours it got and fail cleanly if memory runs out.

Right now ToPalette takes a mutable CImage, builds an IM_INDEXED image, and fills a CLut with 216 evenly spaced cube colours. It then walks the picture one row at a time through a CPixMap. Each channel is rounded to the nearest multiple of 51 and the three results combine into an index. The palette is the same whatever the picture contains, nothing is dithered, and the paint step always says "216-colour palette version" and returns true. On a smooth gradient with blended masks, that gives visible bands and a palette that wastes entries on colours the picture never uses.

The project already has a quantizer used for GIF output, CQuantizer::Quantize in gif/Quantize.h. It takes a source image, a colour limit, a dither flag and a final pointer argument. I'll call it with 256 colours and dithering on, pass nullptr for the last argument, and wrap the result in tool::ImagePtr. I could improve the hand-written loop instead, with a median cut or error diffusion written inline, but that would copy logic the library already owns. It would also leave the demo testing code that no real save path uses. Since Quantize takes a const image, ToPalette can take CImage const& as well.

The quantizer can return null, which the comment will describe as running out of memory. So the paint step has to check the result. If palette is null, it should report that the palette version failed and return false, so later steps that dereference palette never run. When it succeeds, the message should give the real colour count from palette->GetLut().GetColors(), because a picture with few colours may need fewer than 256. A test should check that the paint step yields an indexed image with at most 256 LUT entries. It should also check that the reported count matches the LUT, and that the save, load and convert steps still succeed on the quantized image.